Seeking in Musepack files of stream version 8 is slow: every seek decodes the whole stream again from its start, even when the target lies just ahead of what is already decoded. On long files, forward seeks during playback get slower the further in they go. A damaged header can also claim a length far beyond what the file could hold, and when decoding stops early the reported length stays as the header claimed, so players never see position and size meet. Forward seeks should be cheap, and a stream's length should reflect where it really ends.

Today `set_position` for a version 8 stream calls `decode_up_to`. That tears down the demuxer, seeks the file to 0, builds a new demuxer and decodes frame after frame until `decoded_` passes the target. It then keeps the part of the last frame from the target on, behind whatever was still pending. Restarting was the answer to the library's own seek, which follows the seek table and then hunts for audio packets. In a damaged or cut file that hunt never stops, and in a sound file its output after the seek is not the stream's own. So restarting avoids the library seek, but it makes every forward seek cost a decode of everything before it.

The fix is to remember how far the library's decoder has really got, apart from `decoded_`. `decoded_` is the consumer-facing position: `set_position` overwrites it with the target, and data pending at that moment still goes out. I add a `demux_position_` counter. `decode_frame` advances it by the frames each call produces, a version 7 seek through `mpc_demux_seek_sample` sets it to the target, and it goes back to zero on a restart. With it, the version 8 seek, renamed `seek_by_decoding`, restarts only when the target lies behind `demux_position_`. Otherwise it simply decodes onward. The loop and the tail computation compare against `demux_position_` instead of `decoded_`. I move the restart into its own `restart()`, which returns false and marks the stream invalid (channels 0) when the demuxer cannot be built again. I don't cache seek points or retry the library seek, since the point of the old code was never to trust that path.

Edge cases: a target equal to the current position decodes nothing and leaves an empty tail, so only the kept data remains. A failed restart leaves the pending data cleared and the stream dead. After the seek, `decoded_` is still set to the target, as before. The splicing of kept data and tail stays as it is.

Length is the second problem. It comes straight from `mpc_streaminfo_get_length_samples`, so a corrupt header can claim billions of frames. I cap it by the file size times a bound on sample frames per byte. A frame of 1152 samples takes more than two bits even when silent, so 1152 × 4 frames per byte is safely above anything real. The product is computed in 64 bits and then goes through `clamp_to_u32` as before. And when `get_data` finds nothing pending and `decode_frame` fails, the stream has ended whatever the header said. There I set both `length_` and `decoded_` to the smaller of `length_` and `demux_position_`, so position and size agree and the end is seen.

The header needs the new member and the renamed and new private functions. Other files change alongside, such as the player's buffer sizing and the level filter's format switch, but they are separate concerns and this decoder does not depend on them.

Tests should pin down several behaviours. A forward seek in a version 8 stream must give exactly the samples a straight decode gives from that point. A backward seek must also give the same samples, through the restart path. Data pending before a seek must still come out first. A header claiming an impossible length must yield a length no more than the file size times the bound. And after a stream runs dry early, the reported length must equal the position.